KernelBuilder::duplicate carries extra bookkeeping when it copies local signal and trap scopes. It saves each original id and clears its rename entry once the copied body is done. I want this copying code simpler and easier to read, while well-scoped kernels still copy to the same result.

Today, for a local signal, duplicate creates a fresh local, stores it in renamed at the old signal id, and copies the body with that mapping. It then sets renamed back to kNone through a saved original. A trap goes the same way: the traps table is resized, the fresh trap is written into traps and s.trap in one chained assignment, the body is copied, and the entry is cleared again. The clearing only matters if the old id is referenced outside its own declaration within the tree being copied. As far as I can tell, ids are given out once per declaration, so in a well-scoped kernel that probably never happens. I still need to confirm it for every caller of duplicate.

So I will drop the saved originals and the clearing. I will look up the new id from the table directly, in s.signal = renamed[s.signal] and s.trap = traps[s.trap], and keep the resize and the push_back of kNone for the new signal as they are. The catch is that a mapping now outlives its scope, so any stray reference to the old id after the scope would silently pick up the copy. That makes a test worth having: duplicate a body with two sibling scopes and with nested scopes, and check that every Emit/Exit points only at its own fresh signal or trap.